When a hull has its normals turned inwards or its surface is open, brelund-calc runs upright, inclined, bonjean, trim, hydrostatics and stability as if nothing were wrong. The results rest on a volume that is negative or is not the one the surface encloses, and nothing tells the user. Each calculation should warn on stderr before it reports: the element's kind and name, the inverted volume and a hint to use invert, or the count and length of the boundary edges for an open surface. Once the fault is fixed, the warning should go away.

At present the calc commands refuse values that are not numbers (RefuseValuesThatAreNotNumbers) and warn of value problems, but they say nothing about the shape of the surfaces they integrate. A box drawn with its normals inward gives -400 m^3. A hull missing its deck gives a volume that means nothing. Either way the numbers come out looking plausible. I want a warning next to the existing checks, named WarnOfSurfaceFaults. It takes the same compartments and tanks flags, because each command reads different elements. It draws on a model-level finder, FindSurfaceFaults, so the rules about what counts as a fault live there and not in the CLI. Those rules: disabled elements are skipped, a flooded compartment turned inwards on purpose is not a fault, and tanks are checked only when the calculation reads them. The CLI only formats the output. It labels each element with its kind and EscapeField'd name and prints either the inward volume with %.6g or the open-boundary edge count with %lld and length with %.6g.

This is a warning and not a refusal. An open or inverted hull can still be what the user means to test, and blocking all six commands would be heavier than the existing non-number refusal warrants. Each command still needs to call the warning. I have to wire it into upright, inclined, bonjean, trim, hydrostatics and stability with the right flags.

The test builds a closed 10 x 8 x 5 box, inverts it, and checks that every one of the six commands prints the exact inward line with -400 m^3. The warning should appear whatever the calculation's result is, so I match by substring in stderr and do not assert on the status. It then inverts the box back and expects upright's stderr to be empty. A box without a deck, named 'no deck', must give the open message with 4 boundary edges and 36 m of boundary.